Printing a document that carries its own colour profile sends its pixels to the printer as if they were sRGB. Colours come out wrong for any document whose profile is not sRGB. The printed page should match what the document's profile means, the same as copy, paste and the screen view now do.

Today OnPrintPage makes a scaled copy of the image for the page. It resamples into it with kernels::Resample and copies the image properties across with CopyImageProperties. Then it sets the DC's user scale and origin and draws. The pixels are never converted, so they go out in the document's own profile. Printers read what they are sent as sRGB, so a wide-gamut or otherwise tagged document prints with shifted colours. Copy to the clipboard and paste now convert at their edges with ConvertImageColours, using an empty profile to stand for sRGB. Print is the same kind of hand-off, so I convert here with the same helper, from m_Document->GetColourProfile() to {}, rather than writing a separate path.

I convert the scaled copy, not the document's image. That copy belongs to this page alone, and it is smaller, so the conversion costs less. It has to come after Resample and CopyImageProperties. Otherwise the conversion would be lost, or a property copy would undo it. For a document with no profile, the conversion should probably do nothing, but I still need to check how the helper treats an empty source. I also need to look at how it handles a mask colour, the way ShownPart does. A test should check that a non-sRGB document prints converted pixels and that an sRGB document prints its pixels unchanged.